Escape and F1 do not behave the same across the game's windows. Escape only works where a dialog has a visible, enabled Cancel button, so other dialogs ignore it. F1 inside a dialog does not open that dialog's help page. I want Escape to close every dialog the way the player's own close does, and F1 to open the window's help in front of it. The table and the chat window must stay open on Escape.

Right now FormWindow::keyPressEvent treats Escape as a click on Form::cancelButton(), which is the first command button marked Cancel that is shown and enabled. When a window has no such button, Escape does nothing. F1 reaches only the form's own key handlers. Each Help button calls ShowHelpTopic with a hard-coded topic, so the key handler has no idea which help belongs to which window. I'll give each form a help callback through setHelp, with HasHelp and ShowHelp. ShowHelp sets help::AskedFrom to the visible window so the viewer opens in front of it. Buttons like FrmRules' cmdHelp then call ShowHelp, and there is a single place to declare the topic.

For Escape I'll add an EscapeCloses flag that defaults to true. When it is set, Escape goes through windowClosed(vbFormControlMenu), so Form_QueryUnload can still refuse. Escape should not close a window whose Cancel button exists but is hidden or disabled, because that button's state is saying it's not the moment. That is why I need hasCancelButton alongside cancelButton. FrmGrisk sets the flag off because Escape there only dismisses the menu strip. FrmChat sets it off too, since nothing can reopen it. FrmCustom marks Return as Cancel so its unsaved-edit prompt still runs. The test should press F1 and Escape in each opened window, check which help page opens in front, answer any prompts, and confirm the window is gone or, for the chat window, still there.